In the support menu screen, the "Presidente1" and "Cidade1" entries do nothing when clicked, because their openers are empty. The president and city registers now exist, so these entries should open them as modal windows, the way "REDE1" already does.

Right now the support screen's opener table maps "Presidente1" and "Cidade1" to empty openers. The table notes that an empty opener keeps an entry inert, and the comments beside these two name TFrm_Cad_Presidente and TFrm_Cad_Cidade as their intended screens. Both forms are now available under registers, so I include U_cad_presidente.h and U_cad_cidades.h and swap the empty openers for shell::modal<...>(), the same form the table already uses for TFrm_rede.

I considered whether either screen needs data prepared before it opens, the way the blank-sheet preview opens the presidents first. Nothing points to that for these two registers, so a plain modal should be enough, but it is worth checking that each form opens its own datasets. The other inert entries, such as Usuario1 and Atendimento1, stay as they are. A test should click each of the two entries and confirm that the matching form opens modally, and that the remaining empty entries still do nothing.